The test helpers that turn a simulated panel into a series of visits read awkwardly. Every test first declares a named PanelModel and then hands it to a free function such as VisitsAfter or VisitOverYears. Several callers also cast the serial to unsigned before constructing the panel. Tests should be able to ask a panel for its visits in one expression, passing the signed serial they already hold. The setup lines would then stay short and uniform across the archive, sync, stitch and chunk suites.

Right now each archive test builds a local PanelModel, say panel(1, 1000) or panel(7, 1200), only so it can pass it to VisitsAfter(panel, {...}) or VisitOverYears(panel, n). The panel is never touched again, so the named variable is noise. Other suites show the same pattern, and some of them also write static_cast<std::uint32_t>(serial) because their serials are std::int32_t. I want visit generation to be member functions on PanelModel. I also want the constructor to take the signed serial directly, so that callers can write PanelModel(serial, 2000).VisitsAfter({1500, 600, 5000}).

I could keep the free functions and just inline the temporary into them, but a free function taking the panel by reference probably won't bind a temporary. Making them members lets a temporary be used and reads better. Where a test keeps the panel because it uses it afterwards, such as the seed loop in Stitch or the chunked fold test, it simply calls panel.VisitOverYears. In the sync helper Readouts, the manual Produce/Read loop becomes VisitsAfter with n copies of 40, which is equivalent only if VisitsAfter produces that many events before each read. That needs a check when I move the function. The members also have to be callable on a temporary, so they should not be ref-qualified to lvalues.

In this file the change is mechanical. The VisitsAfter argument lists, the 30 years for the shuffle test, and the ReadoutOf(VisitsAfter(...)[0]) filing for the refusal test all stay the same. Existing assertions cover it. The histories, newest-first order and read-order folding must come out exactly as before, which pins down that the members behave like the old free functions.